Opening an archive is slower than it should be. Walking the table resets the whole entry, header block included, before every header, and that costs about a tenth of the open. Make it cheaper without changing what callers see after each step, including when the archive is cut short.

Today `TableWalk::next` starts with `entry = TableEntry{}`. That builds a fresh entry and assigns it over the old one, header block and all, for every header. The header is read straight afterwards anyway, so zeroing it first is wasted work. I'll clear only the other members instead: `longName`, `longLinkName`, the two `hasLong*` flags, `size` and `badChecksums`. I'll put that in a member of `TableEntry`, declared with the struct, so that anyone adding a field finds the clear next to it. I should check that these really are all the members besides the header. A missed one would leak state from the previous entry.

One thing the old reset gave for free: after a failed `read`, the header was all zeros. Now a short read could leave stale or partial bytes in it. So on `cutShort` I zero the header explicitly. Tests should walk a long-name entry followed by a plain one and confirm no name, size or checksum count carries over. They should also check that a truncated archive leaves a zero header.